Outputs are only partly protected today. When measure writes several files in one run and a later rename fails, the earlier outputs already hold new contents while the others still hold old ones. The state file and the view picture written by the script runner go straight to their destinations, so an interruption can leave them half written. A file-size limit (SIGXFSZ) kills the program and leaves the staged file behind. A link to a file that does not exist yet is not followed. Every output of a run should appear whole, and all of them should change together or none should.

Right now StagedFile stages each output as a hidden ".part" file beside its destination, flushes it, and renames it over the destination in CommitStagedFiles. Signal cleanup covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. FileBehind follows a symbolic link only when canonical() succeeds, which needs the target to exist. A dangling link therefore becomes its own destination, and the rename replaces the link itself, not the file it names. The renames also run one after another with nothing to undo them, so a failure partway through leaves a mix of new and old outputs. The script runner's state save and picture save write straight to their paths and bypass staging altogether.

To make the outputs change together, I will move each file a rename is about to replace to a second hidden name, ".NAME.PID-N.old", built by the same helper as the ".part" names. That helper becomes HiddenName with a suffix, and the attempt counter moves to file scope so both kinds of name share it. If a later rename fails, PutBack restores each kept file, or removes the new file where nothing stood before. Once every rename succeeds, DropKept deletes the kept copies. KeepReplaced also checks again, right before the rename, what now stands at the destination. A folder or device may have appeared there since the run began, and that is refused. Link resolution moves to FileNamedBy in OutputPaths so that a dangling link resolves to the file it names. SIGXFSZ joins the list of cleaned signals, because a file-size limit is a likely way for a long write to fail.

The writers that go direct should get staging without each one managing a StagedFile by hand. WriteStagedFile takes a callback that writes to the staged path, so SaveStateFile and SavePicture stay unchanged. In the runner I will wrap this as WriteWhole and run CheckWritable first, matching how measure refuses devices and folders.

The header comment has to describe what is left behind after SIGKILL: ".part" files, and ".old" files if the kill lands during the renames. Tests should check several things. After a failed second rename, the first destination still holds its old bytes and no ".old" files remain. A dangling link gets its target created. An interrupted state or picture save leaves the previous file unchanged. SIGXFSZ removes the staged file.